When a binary document holds text with U+FFFE, U+FFFF or control characters, writing it out as XML should not produce output that no XML reader accepts. Those characters should be shown by value, as in "[0xffff]", so the written XML parses again. This should hold for CDATA sections as well.

Today the writer's isControl only flags units below 0x20 other than tab, newline and carriage return. needsEscape also ignores U+FFFE and U+FFFF, so those go out raw. They are not XML 1.0 characters, so the written text cannot be read back. writeCDATA is worse: it writes control characters straight into the section, and the escaping table expects "\x1f\x0b\x0c\x01" inside one.

I'll widen isControl and needsEscape to cover units from 0xFFFE up. Then putControl renders them as "[0xffff]", the same way control characters are shown now. A CDATA section cannot hold such units in any escaped form. So writeCDATA should first scan the text, and if isControl matches anything it falls back to writeText. I prefer that to splitting the section around the bad units, because the escaped text form already exists.

The escaping-table test needs a new row for U+FFFE and U+FFFF. Rows with such characters expect the plain text form in place of CDATA. I'll also add a round-trip test: a binary document whose text is x, U+FFFF, 0x01, y must write "x[0xffff][0x1]y" and parse again.